The MQTT test helpers that start a local mosquitto broker and a mosquitto_sub subscriber are not laid out the way the project's formatter wants. Running the formatter over them produces changes, so every unrelated edit nearby picks up formatting noise, and any format check fails. The same is true of the neighbouring MQTT end-to-end and settings-page tests. I want these sources to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

The broker helper's start() sets the mosquitto program, passes "-c" and the config file path, merges the output channels into a log file in the temp directory, then waits up to 10000 ms. It stops waiting once the process has exited or a TCP connect to the local port succeeds within 200 ms, and it reports success only if the process is still running. The subscriber helper passes -h 127.0.0.1, -p with the port, -t with the pattern, -t with ProbeTopic and -F "%r %t %x", then appends the extra arguments. The code is correct. Only its layout differs from what the formatter produces: the setArguments call in start() runs past the column limit, the qWaitFor lambda is indented differently from what the formatter does with a continued `&&` expression, and the subscriber's QStringList is wrapped at different points.

I will take the formatter's output as it is and not rewrap by hand. Hand-wrapping would just drift again on the next run, and the goal is for a formatter run to leave these files unchanged. The thing to watch is that reflowing changes only whitespace and line breaks. The argument order, the "%r %t %x" format string, the concatenation with extra, and the 200 ms and 10000 ms values must all stay the same.

The end-to-end MQTT test and the settings-page test need the same pass: include order, long stream-operator chains in the data functions, and one-line members that exceed the limit. Nothing new needs a test. The existing MQTT tests should behave exactly as before, and running the formatter again over these files should produce no further changes.